The planning document (the Word export of the work schedule) garbles lines when a user types right-to-left text, such as Arabic or Hebrew, into a field. This affects client names, site addresses, task designations, the person in charge and their role, the city, the company name and the quote number. The text itself is correct, but the surrounding French labels, dashes, commas and « » quotes come out in the wrong order or jump to the wrong side. These lines should read in the intended order, while documents with ordinary Latin text stay exactly as they are today.

Today the planning export builds several lines by joining fixed French text to whatever the user typed. Examples are "Conduite des travaux : " + name + " — " + role, "Chantier : " + address, "Attente avant « " + designation + " »", city + ", le " + date, the closing sentence that ends with the company name, and the subtitle "Devis n° … — établi le … — client". Each piece goes straight into a single run. When one piece holds right-to-left characters, Word applies the Unicode bidi algorithm to the whole run. The neutral characters next to the inserted text get pulled into the right-to-left span, so they show up reordered. The guillemets around a designation, the em dashes, the comma before "le" and the colon after "Chantier" are the ones most likely to move.

The fix is to isolate each piece of user text that sits inside mixed text, so the bidi algorithm handles it as one opaque unit within the French sentence. The helper for this is texteIsoleSiBesoin from model/bidi.h. From its name, it probably adds isolation marks only when the string actually contains right-to-left content and returns plain text unchanged otherwise. That second behaviour matters. It keeps every existing document byte-for-byte the same for normal users, so nobody should see stray invisible characters in their files. The helper's exact rule for "needed" still deserves a quick look before I rely on it.

I could set the paragraph or run to right-to-left, or split each line into separate runs. Neither fits. The paragraphs are French and should stay left-to-right. Splitting runs only moves the problem, because bidi resolution works across the whole paragraph anyway. Isolating the substring is the smallest fix and also works for the HTML print path that reuses the same strings.

I only wrap values that share a string with other text. The client address and the object in the right-hand party cell are alone on their own lines, so they stay as they are. So do the company and client names passed as cell headings, and the role and signatory runs in the "ÉTABLI PAR" block. When the quote number is empty the placeholder "—" stays unwrapped. An empty role still adds nothing, and an empty city still shows only the date. In the closing sentence I wrap the result of nomEntreprise with its fallback "l'entreprise". That fallback is plain Latin text, so it should pass through unchanged.

The same pattern appears in the other generators that build a "N° — client — Chantier :" subtitle or join user text with dashes. These are the consultation document and its printable HTML header, the internal analysis and sub-detail documents, the progress-billing subtotal labels, and the per-lot block titles in the needs cross-table. Each of those files needs the include and the same wrapping so the documents behave the same way. If I fix only the planning export, it will disagree with its sibling documents.

Tests should cover three things. First, a client name, site address and task designation in Arabic script should come out isolated inside the subtitle, the "Chantier :" line and the "Attente avant « … »" row. Second, pure Latin inputs should produce output identical to before. Third, empty fields should keep their current fallbacks: "—" for the number, no role suffix, and date-only when the city is missing. A mixed case is also worth a test, where only the role is right-to-left and the name is Latin, to check that each part is handled on its own.